The target-writer header and its call table still use the old "Typ" prefix: `pipelines/TypTargetWriter.h` and a global `TypTargetWriterCalls`. Other pipeline code already sits in the `veldoran` namespace with plain names. Tests that inject failing writes or a full disk need to build on the renamed writer header and call table, `veldoran::TargetWriterCalls`, so that everything keeps compiling and stays consistent.

This streaming-decryption test includes `pipelines/TypTargetWriter.h`. Its `Stream` helper takes an optional `const TypTargetWriterCalls*`. The midway-failure test starts from `TypTargetWriterCalls::System()`, swaps `write` for `WriteThenFail`, and checks that the old target survives. The writer is moving to `pipelines/TargetWriter.h`, and its call table becomes `veldoran::TargetWriterCalls`. The pipeline source that builds `FrameReader` is also changing its constructor to take a `veldoran::TargetWriter*`. So this test will fail to compile until it follows the rename. `StreamOptions` is already referenced here as `veldoran::StreamOptions`, which makes the qualified form the natural fit.

I could add a using-declaration or an alias, but spelling out `veldoran::TargetWriterCalls` at each use matches how the sibling tests for binary, text encryption and decryption, and streaming encryption are being updated. It also keeps the namespace visible. The include moves to keep alphabetical order. The test logic itself stays put: the `System()` factory, overriding the `write` member, and looping the failure over 0, 1 and 3 writes. The test should still show the old target left intact after a failed write. The only difference is that it now pins the new header and type names.